Rebuilding the crafting panel's candidate recipes resets the visible count to zero and then grows it one entry at a time. Anything reading the panel during a rebuild sees an empty or half-filled list. The count should change only once, to the finished total, after the list is complete.

Right now `buildCandidates` sets `panel.candidateCount` to 0 at the start. It then increments the count in place each time `holds` accepts a recipe from an available station's `recipeList`. Until the loop ends, the panel's count reflects a partial list. If the panel is probably observed between those steps, for instance by drawing or by selection logic, the list appears empty and then fills. Writing through the struct field on every match may also force the compiler to reload and store it each time, since the stores into `panel.candidates` can alias it.

My fix is to tally matches in a local `count`, fill `panel.candidates` by that index, and assign `panel.candidateCount` once after both loops. `clampSelection` then runs on the final count. I am not adding locks or a second buffer; that would only be needed if the reader is on another thread, which still needs a look. A test should check that after a rebuild the count equals the number of recipes passing `holds` across available stations. It should also check that a rebuild with no matches yields 0 and leaves the selection at -1.